When Brisquet has been held up, the window's thread can run again before the audio stream has reported again where its frames are heard. A session's click asked for in that gap is currently dropped and counted as stale, even though the stream's report often arrives a few tens of milliseconds later, well inside the lateness the session tolerates. Users hear a missing click after a hold. Such a click should instead wait for the stream's clock and play on the session's grid. It should be dropped and counted only if it would otherwise be too late.

Today play() checks whether the state's clock is in doubt or whether wasHeldUp() is true for the current monotonic time. If either holds, it unlocks the stream when needed, bumps m_staleRequests and returns. That was a deliberate choice: without a fresh report, a click cannot be placed on the session's grid. But PulseAudio's first answer after a hold comes 20 to 60 ms after Brisquet runs again, often after the next tick. The UI thread asks for a click during that window, and the click is thrown away even though its due time is still reachable within kMostLateNs.

My fix is to retry instead of dropping, but only when a session is held (m_held). Outside a session there is no grid to keep, so the old counting stays. I can reuse m_waiting, which already holds the last sound asked for while the stream opens. It gets a second meaning: the last sound asked for while the clock is in doubt. A single-shot precise QTimer, owned by the application and kept in a QPointer like m_idleClose and m_retry, fires once kClockWaitMs (5 ms) after it is started. On timeout it takes the waiting sound and calls play() again, but only if the output is still Open. Going back through play() means the existing lateness check decides when to give up, so I add no separate deadline logic. If the clock is still in doubt, play() lands in waitForClock again and restarts the timer. I rejected a wait loop or a blocking condition inside play(), because the caller is the window's thread.

There are edge cases. Only the last sound waits. If a newer click arrives while one is already waiting, the older one's turn has passed, so it is counted as stale and replaced. If the state leaves Open (closing, reopening), the timeout does nothing. Possibly the opening path then consumes m_waiting, which still needs a look. The header comment describing the dropped-while-held-up rule has to change to say such a request waits within the same lateness and is counted only if it cannot be placed.

The test should hold output, wait for the stream to anchor its clock, and then make the stream hold for longer than a hold takes to notice. It then asks for a click 200 ms ahead. The checks are that the stream starts it once, that the dropped-starts count is unchanged, and that output closes cleanly afterwards.